The k5run tests start the program in a child process. There is no way for a single test to adjust that child just before k5run begins, for example to give it different streams or to run it as a different user. The helper that waits until a run has opened the other end of a FIFO also sits in one test file only. Tests elsewhere that need either of these must copy code. Both should be available from the shared test fixture, so any test can drive runs through FIFOs and set up the child process itself.

The fixture has two places that fork and exec k5run. One opens files for stdout and stderr, dups them onto 1 and 2, and changes into mFolder. The other sets up stdout only and then changes folder. Both then call execv, and the child exits with 127 if anything fails. A test cannot change anything between that setup and the exec. I'm adding a protected std::function<void()> member, mBeforeExec, and calling it in both children right before execv. That way it sees the final streams and working folder and can override them. It stays empty by default, so existing tests behave exactly as before. The hook runs in a forked child, so whatever a test puts in it should keep to simple system calls.

openWhenTheRunHasTheOtherEnd currently lives in the file tests, together with its sched.h include. I'm moving it into the shared fixture unchanged and adding the sched.h and functional includes there. The file tests then use the inherited copy, and their rewritten new-chip test gets the writing end of a module FIFO through it.

The helper keeps retrying a non-blocking open and yields between tries. It returns false once waitpid with WNOHANG reports that the run has ended. That waitpid reaps the child, so a caller that gets false must not wait on the pid again. A non-blocking open of the reading end of a FIFO succeeds without a writer, so the helper really only waits for the run when O_WRONLY is passed. The tests should check that existing runs still pass with the hook left unset, and that the FIFO-driven new-chip test holds its chip while it waits.